The "hang" fault in FaultySink idles by calling POSIX sleep, so this test sink depends on a Unix-only call. It probably needs to build and behave the same wherever the scan tests run. The fault should still block forever without any platform-specific code.

FaultySink picks a failure from fault_. "segv" writes through a null pointer, "spin" burns CPU in a volatile loop, and "hang" sits in an endless loop of sleep(60). That last call is the only thing tying the hang branch to the POSIX sleep declaration. It compiles today only because that declaration reaches this file from somewhere. I would rather the file not rely on that, so the sink stays usable by the confinement tests on both platforms.

I could wrap it in an #ifdef and call Sleep on Windows, but the standard library already covers this. std::this_thread::sleep_for with std::chrono::seconds(60) keeps the same interval and the same infinite loop. It only needs <chrono> and <thread> added to the includes. The behaviour to preserve is that a "hang" sink never returns and uses no CPU, unlike "spin". Whatever tests exercise "hang" should still see the caller's timeout end the child, exactly as before.